The PLY reader rejects files that other tools accept. Some files have headers whose lines end with a lone carriage return. Today the whole header reads as one long line, so the magic-number check fails. Files that start with a UTF-8 byte-order mark, as some editors write, are refused too, with "Not a PLY file. Expected magic number 'ply'". Both kinds should load normally. This includes binary files whose data begins with a line-feed or carriage-return byte. A partial mark must still be rejected.

Right now readLine only breaks on '\n' and then drops a trailing '\r'. That covers LF and CR LF, but a CR-only header never breaks at all, so the first line is not "ply". ParseHeader reads from the first byte, so an EF BB BF prefix also spoils the comparison.

I can't just treat every '\r' as a line end. Once a CR is seen, the reader has to decide whether it stands alone or is the first half of CR LF. On the end_header line of a binary file, the next byte may be data that happens to be 10. Peeking there would swallow data in one case and leave it in the other. So I decide once, on the magic line. If its '\r' is not followed by '\n', I set crLineEnds and put the peeked byte back by decrementing pos, since getByte just returned it from the block. After that, a bare '\r' ends every line with no lookahead. For the BOM, skipByteOrderMark fills until at least three bytes are buffered or the file ends. It skips only an exact EF BB BF, so a partial mark still fails the check.

A test should cover LF, CR LF and CR endings, each with and without a mark. It should use a binary body that starts with bytes 10 then 13, and check that both values arrive intact. It should also check that a two-byte partial mark is refused. The library's header comment needs a line about both behaviours.